Several things in the main window get in the way of daily use. Changing the database, or making one from an Access file, closes the program and asks for a restart. There is no list of recently used databases. Ctrl+Q and File > Exit refuse to quit while an edit is pending, but the close box at least offers to discard it. None of these offers to save it.

The list's buttons (filter on current author or subject, export, slide show, delete filtered) have no menu entries, no shortcuts and no Alt-keys. There is no menu for sorting. The author and subject lists are in table order, not alphabetical. Grid column widths are forgotten between runs, and the window stays narrow on wide screens.

Today `m_change_db_Click` calls `change_database`, which stores `last_db_file`. The handler then tells the user the program will close and calls `uscita`. `m_open_access_Click` does the same after an import. The real problem is that the window cannot let go of one collection and read another. I want the switch to happen in place. `choose_database` should only return the chosen path. A single `use_database(path)` then handles the change-database command, the new Open recent submenu and the end of an Access import.

Switching has to be careful about what still reads the old file. The other windows (authors, subjects and so on) keep lists of their own. `close_other_windows` asks each one to close. If one stays visible, because it has its own edit pending, the switch stops there. Otherwise I delete it at once rather than later. The grid is unbound with `bind(nullptr)` before `switch_database` runs. A failed switch must leave the current database usable, so `read_collection_again` runs either way. `quotes_were_changed` fires only when the switch succeeds. Whether `switch_database` records the path in the settings and the recent list still needs a check on its side.

In the recent menu I skip the file in use and escape `&` in paths. A file that no longer exists shows greyed out, and "(none)" appears when the list is empty. The menu is filled on `aboutToShow`, so it always reflects the current settings.

Quitting is uneven today. `closeEvent` asks ok/cancel, but `m_exit_Click` simply refuses while editing. I am moving the question into `settle_pending_edit` with save/discard/cancel, and both paths use it. Save counts only if `edit->save()` succeeds and editing has really ended. Discard calls `Restore_inital_values` and resets the edit state.

The list buttons get actions in the menu I am renaming to Quotation. F6, F7 and F11 are used, plus Ctrl+Shift with a letter, because the fields do not claim those keys. Each action just clicks its button, so there is no second code path. The button's tooltip is built from the action's caption and its native shortcut text, so the two cannot drift apart. `give_mnemonics` adds Alt-keys to the buttons. Captions will then contain `&`, so tests should compare with `plain_caption`.

The Sort menu holds one checkable entry per column and direction, with `c*2+order` as the action data. It triggers `filters->sort_by`. I do not track the checked entry myself, because a header click also sorts. Instead, the tick is read from `list->sort().indicator` whenever the menu opens. Author and subject names are sorted in the program with a case-insensitive, numeric `QCollator`, not with SQL ORDER BY, so they follow the user's language. Column widths are saved on close as `grid_column_widths` and restored on open. The window width becomes three quarters of the free area, but never less than the old design width and never more than the screen.

Tests should pin these down. Ctrl+Q during an edit, answered with cancel, leaves the window open with Save lit. Answered with save, it quits and the note is written. A cancelled file dialog changes nothing. A database change keeps the program running and shows the new file.